Status files are now read against the set of directories a run works in: the dump directories plus the data directory. The pass that removes old, unrecorded package files in the data directory still loads status files without that context. It should read each status file the same way an upload run and the package lister do. Then what counts as "recorded" agrees with how packages are loaded everywhere else.

`RemoveUnrecordedPackageFiles` calls `RecordedFileNames`. That lists the status files in the data directory and calls `LoadPackageStatusFile(path)` on each to collect the file names they record. When a status file cannot be loaded and still exists, it logs at Info and gives up, so nothing is deleted. `LoadPackageStatusFile` now takes a `TrustBoundary`, so this call has to supply one. Building a fresh boundary here from only the data directory would be wrong. The processor already holds `boundary_`, built from the dump directories plus the data directory and honouring the follow-symlinks setting. The cleanup should judge status files by that same boundary, so I thread it through both functions rather than rebuild it. `FindPackagesToUpload` passes `boundary_` along with the leftover cutoff.

A status file that the boundary rejects probably throws from `LoadPackageStatusFile`. It then falls into the existing path: keep the unrecorded files and return nullopt. That leans toward keeping files rather than deleting them, which is the behaviour I want. The leftover-files test has to build a boundary over its temp directory. It passes that boundary to the cleanup and to `LogsPackage::Create`, and it should still check that only old package files no status file records are removed.